Several table-driven tests in the crash delivery suite each define their own anonymous struct of input and expected output. Examples are XML attribute escaping, URL encoding and the MD5 RFC suite, and the field names differ from test to test. I want one shared case type with consistent field names across these tests, so the tables read alike and new ones need no boilerplate.

Right now the XML attribute escaping test declares an inline const struct with a std::string value and a const char* escaped. It loops over the cases, compares EscapeXmlAttribute(c.value) against c.escaped, and streams c.value as the failure message. The URL encode test and the MD5 suite repeat the same pattern with their own names: text/encoded in one, and message/digest as two const char* in the other. I plan to put a single case type, TextCase, in a shared test header. It holds an input and an expected field, and every table uses it.

The input field has to be a std::string, not a const char*. This test has a case built as std::string("\0\x1F\x7F\xFF", 4). That case depends on the embedded NUL surviving, and a const char* field would cut it off at the first byte. The MD5 rows pass plain literals, which convert to std::string without trouble. The expected field can stay a plain C string, because EXPECT_EQ compares it against the returned std::string. The only edits in this file are the include, the array type, and the loop's field names. The case rows and expected outputs stay as they are, so the tests pin down the same behaviour as before.